Hex digit parsing is duplicated across the codebase. The HTTP URL unescaping code has its own private helper, the IP address parser has an identical copy, and the crypto test vectors use a looser lambda that only handles lowercase. The binary utilities library should provide one shared, well-tested routine that accepts both cases and rejects everything else. Each of these places should use it, so there is one definition to trust and maintain.

In this file, `unescape` percent-decodes by checking that two characters follow a `%` and that each passes a file-local `hexValue`. That helper returns 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. If a check fails, it writes "invalid URL escape" with the quoted slice of up to three characters. If both pass, it combines the two digit values into a byte. The IP parser has its own `hexVal` with the same body. The crypto vectors' `FromHex` lambda doesn't validate anything and treats uppercase wrongly. I'm moving the function into `zulBinary` next to `HexLower` as a constexpr inline `HexDigitValue`. The header already holds the encode side, so the decode side belongs with it. A per-file copy would just be kept in sync by hand.

Here I include the zulBinary header, delete `hexValue`, and call the shared function in both the validity check and the byte assembly. The -1 contract is identical, so the bounds test `i + 2 >= s.size()`, the error text and the `plusIsSpace` handling stay as they are. The IP parser changes the same way, and I'll also let its mask formatting use `HexLower` in place of snprintf. The test should pin the range edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while neighbours like '/', ':', '`', 'g', '@', 'G', NUL and '\xff' give -1. It should also check that every byte `HexLower` writes reads back to its original value.